The glosser gets some common sentences wrong. "The office will be closed on Monday" gets a 了 for a state that has not happened yet. "Is the report ready?" keeps a 是 before the adjective. In "It is raining", "it" is translated when Chinese leaves it out. These should read naturally, and tests should hold them.

Today, a "be …" token whose Chinese ends in 了 keeps that 了 even after "will", "can" or "should". In `be()`, a following -ing verb turns the be into 在, but the "it" before it still gets its own gloss. In `question()`, a fronted be only changes when the verb is -ing. Before an adjective it keeps its usual rendering. I add a `GlossMood::stateToCome` pass in `arrangeClause`, ahead of `completed`, because `completed` only runs for statements and questions also need the 了 dropped. The pass skips silent tokens back to the word that governs the state. It chops 了 when that word is a modal (tagged x) or a negation ending in " not", but not when it is be or have/has/had, so "has been closed" keeps its 了. Whether have/had ever carry the modal tag still needs a look.

The weather rule clears "it" only for rain or snow, so "it is running" keeps its subject. The question rule clears be only when the word is an adjective and not also a noun. The new rows pin the exact output for each case. Two extra rows, "My office is on the second floor" and "We stayed at the hotel", check that nearby phrasings with ordinals and places are not disturbed.